When SSL client options or a client take a client certificate, they need their own independent copy that survives the original and still carries its private key. Without the private key the copy cannot be used for client authentication, so the copy must keep it whenever the source has one.

This file currently has only local helpers, such as `Switch`, and the default cipher-suite setup. It has nothing for duplicating a `TScCertificate`. The obvious copy is a round trip through the encoded form: `GetRawData` gives the DER and `ImportFromDER` rebuilds it on a fresh object. The DER holds only the certificate and its public key, though. A copy made only that way drops the private key, and the copied client certificate becomes useless for signing the handshake. So after the import I assign the source key onto the copy's key, but only when `GetKey()->IsPrivate()`. For a public-only certificate the DER already gives the right key.

I need `ScCertificate.h` and `ScKey.h` here. The header probably needs a declaration so the client and its options can call this wherever they store a certificate. I should check whether `GetKey()` can ever return null for an empty certificate. Tests should check that the copy outlives the original, has identical DER, and keeps a private key exactly when the source had one.